A test source that checks generated help copies is out of step with the project's formatting style. Its language includes are not in alphabetical order, and one assertion line in ExpectCopy runs too long. The file should pass the formatter unchanged, so style checks stay quiet and later diffs stay small.

The file includes "language/FunctionTable.h" before "language/ConditionTestSupport.h", which breaks the alphabetical order the rest of the block follows. In ExpectCopy, the EXPECT_EQ that compares the slice of the file between from and to with the generated text carries its failure message on the same line: the path plus the hint that KORVANA_UPDATE_HELP=1 renews it. That line is probably past the configured column limit. Both look like what the formatter would rewrite. Since other test files are being touched in the same area, this is a good moment to bring this one into line too.

I am only swapping the two includes and moving the streamed message onto a continuation line. The logic stays as it is: the update branch that rewrites the file in binary mode and returns, the compared substring, and the message text. Neither header depends on being included first. No new test is needed; the existing help comparison simply has to keep passing as before.